The spectrum analyser is gaining an automatic gain that follows a recording's loudness, and it is becoming the default. The test that checks streamed analysis against whole-clip analysis tick for tick runs both paths through one analyser instance. Once the gain keeps state from frame to frame, the two paths interfere with each other and the comparison is no longer meaningful. The test should again check only that streaming reproduces the whole-clip result exactly, for sequential playback and for leaping to arbitrary ticks.

Today the streamed-equals-whole test creates one SpectrumAnalyser, `a`. For every tick it calls spectrumAnalyseTick on the whole cut with `a`, and then runs spectrumTickWindow and spectrumExecute with that same `a` on the window the AudioFeed hands back. After a sequential pass it repeats this with a "leaping" feed. This only worked while the analyser was stateless between calls. With the new automatic gain, where a sensitivity of 0 means auto, every execute updates the gain. The expected call and the streamed call would each push the shared state forward, so each would see a gain the other had already moved.

The simplest fix that keeps the test honest is to give each path its own analyser. `a` computes the expected bands and a second instance, `b`, built with the same sample rate, does the windowing and execution on the streamed data. Both then receive the same tick sequence, so their gain histories evolve in lockstep. Exact byte equality of the bands is still the right assertion. I considered pinning a fixed sensitivity in the test instead, but that would stop the default auto path from being exercised by streaming, and that path is the one that matters.

One subtlety is the leaping section. It reuses `a` and `b` from the sequential pass. Both carry the same gain state into it, so they stay aligned as long as both see identical ticks in identical order. I also need to destroy `b` alongside `a` at the end.